The helper daemon has no unit tests for requests from a user other than root. Such a user should only get a lease while they have an active local session. Asking logind can be slow, and that wait must not hold up anyone else. If the client gives up before the answer arrives, its request must not be carried out. When the owner's session ends, the lease should be released on the next watchdog check, and a new acquire from that user should be refused. The in-process daemon tests need to pin all of this down, so that a regression shows up there and not only in the full-process tests.

The HelperDaemonTest fixture builds a HelperDaemon from options that carry the socket path, a FakeSystemPowerController and a ManualClock. It gives the daemon nothing to decide whether a caller has an active local session. The daemon now asks a LocalSessionAuthority through `hasActiveLocalSession(uid, timeout)`, so the fixture has to supply one. Otherwise every non-root path depends on whatever the default does, and the test cannot control or observe the question.

A fake that answers at once would cover "granted" and "refused". It could not show that a slow answer leaves other clients alone, or what happens when the client leaves before the answer. So I want a fake that blocks. A shared gate object holds a mutex, a condition variable, an open flag, the answer to give, and a count of questions asked. The fake's `hasActiveLocalSession` increments the count and waits until the gate is open. The test can then close the gate, see through `asked()` that the question has really reached the fake, and open it later. The gate is shared by pointer, because the fake itself moves into the daemon's options.

The same blocking creates a teardown risk. If a test fails while a question is still waiting, `daemon->stop()` could hang on a worker that never returns. So the destructor first opens the gate with the answer "no session", then stops the daemon and joins the thread. The gate starts open with a session present, so the existing tests, which all run as root, keep working.

Acting as another user needs a real process with a different uid. The full-process test already forks, drops to 65534 and talks to the socket inline. I'm moving that into a shared support header as `exchangeAsUser`, and adding a per-request "give up after N ms" that closes without reading. Both tests then use one implementation. The new test skips unless it runs as root. It also makes the temporary directory 0755 so nobody can reach the socket.

The test then walks through four steps. First, with the gate closed, nobody sends an acquire and gives up after 300 ms. Once the question is counted, root's status request must still succeed, and nobody's exchange must return an empty reply. Second, opening the gate should log "Dropped a stale \"acquire\" request" exactly once, leave no lease held, and leave no power writes. Third, a fresh acquire with a session present must succeed, with `ownerUid` 65534 and power disabled. Fourth, after the gate is switched to "no session", power must come back within a longer poll than the default 10s. That bound should leave room for the watchdog's interval, which I still need to check against the daemon. The log line must name lease N and uid 65534, and a further acquire must fail with "Permission denied" and hold nothing.

One more thing changes with this. The full-process test, AnotherUserCannotTouchSomeoneElsesLease, now needs an active dbusmock logind session for 65534 on seat0. Without it, the helper would refuse nobody for having no session before reaching the ownership check that test is about.